Capture is moving from one scratch file per captured source to a single pack file in the scratch directory. Each captured file then becomes a slice of that pack, given by an offset and an optional size. The semantic preparation step still reads a captured path's copy as a whole, separate file. It would get the wrong bytes, and it carries no location information forward to its inputs. It needs to read exactly the captured slice and pass along where that slice lies. That way later stages that reopen the source see the same bytes that were hashed.

Today read_walked_file looks up the path in the capture manifest. When an entry has a source_path, it calls detail::read_captured_copy, which opens that path without following a final link and reads the whole file. Otherwise it falls back to read_repository_file. The resulting ReadFile holds bytes, source_path and file_hash. prepare_semantic copies source_path and file_hash into each SemanticInput. Once the copy is a slice of the shared pack, reading the whole file returns every captured file's bytes at once. Storing only the pack path in SemanticInput also leaves no way to find the right bytes again.

Two fixes suggest themselves. I could teach read_captured_copy about offsets, or I could seek and read here. But capture says read_captured_bytes is the one way to read the pack, and that it may be called from several threads at once. So I delegate to it with the whole entry and delete read_captured_copy from both the source and the detail header. ReadFile and SemanticInput each gain copy_offset, defaulting to 0, and an optional copy_size, mirroring CapturedFile. An absent size means the whole file. Working-tree reads keep those defaults, so they still describe an entire file.

The hash still prefers the manifest's file_hash when it is present and non-empty, and otherwise hashes the bytes just read. Since those are now the slice, the fallback hash matches the slice too. Other consumers of SemanticInput that reopen source_path probably need a look, so they honour the slice. Tests should cover two packed neighbours, checking that each input gets its own bytes, offset and size. They should also check that a working-tree file gets offset 0 and no size.